The test support code has two rigs, one for the main window and one for a game context without a window. They each carry their own copy of the same setup: a temporary folder, game state, scripted room and dialogs, two fake timers, a seeded generator, resetting abandoned waits on teardown, and helpers to build paths and write files. The copies have already drifted in names and behaviour, for example in whether a failed file open is reported. The setup should be defined once, so both rigs stay consistent and new tests get identical surroundings.

Right now MainWindowRig declares its own QTemporaryDir, GameState, ScriptedRoom, FakeTicks ticks and ticks2, ScriptedDialogs and an mt19937 seeded with 7. Its destructor resets the window and then calls Waits::resetAbandoned. It also has path() and a writeFile() that checks the open with EXPECT_TRUE. GameContextRig repeats nearly all of this under different names (timer1, timer2, random), and its writeFile ignores whether the open worked. That is the drift I want gone.

I'm pulling the shared parts into a RigBase in the game-context header. It holds the folder, state, room, dialogs, ticks, ticks2 and rng{7}, with path() and the checked writeFile(), and its destructor calls Waits::resetAbandoned. Both rigs then derive from it. MainWindowRig includes that header in place of its long list of includes, and its destructor only resets w. Member destruction order matters here. The derived destructor body runs before the base destructor, so the window still goes away before the waits are reset, which is the same order as today. GameContextRig has to switch to the new names in its link and ctx initialisers. Its LogFile goes through path(). That header now needs gtest for EXPECT_TRUE.

The env() helper has only one caller, build(), so I'm making it a local const there instead of a member. I still need to check that no test calls env() directly. I'm keeping ini() and readFile in MainWindowRig because they belong to the window. Composition with a shared member struct was an option, but inheritance leaves every test's unqualified uses of gs, room, dialogs and path() working unchanged. The existing recover and opening tests should go on passing as the check. Beyond that, a writeFile into a folder that cannot be written should now fail the test in both rigs.